The graphics part of our GDI+ flat API declares several read-back calls that nothing outside the tests needs: the smoothing-mode, interpolation-mode and page-unit getters, the world-transform getter, and the clip-emptiness check. Each is surface we have to keep consistent with real GDI+ behaviour, even though no production code reads state back this way. I want the public header limited to the calls the product uses. This goes with the same cleanup for images, paths and matrices. Tests should still be able to inspect state where they need to, without these entry points being public.

The graphics header currently pairs most setters with a getter: GdipGetSmoothingMode, GdipGetInterpolationMode, GdipGetPageUnit, GdipGetWorldTransform, and GdipIsClipEmpty next to the clip setters. As far as I can tell, these exist mainly so tests can check that a setter took effect. Shipping code sets state and draws. It probably never reads the state back through the flat API. Each public getter still commits us to GDI+ semantics, such as the status codes returned for null arguments.

GdipGetWorldTransform is the clearest case. It takes a caller-supplied GpMatrix*, and the matrix section of the image/path/region header is going away in the same cleanup: GdipCreateMatrix, GdipDeleteMatrix and GdipGetMatrixElements. Without GdipCreateMatrix there is no public way to get a GpMatrix to pass in, so this getter has to go with them. The others I drop for consistency. I considered keeping them and marking them test-only in a comment. The image tests now read format through orvo::testing::ReadImageFormat from a testing header instead of GdipGetImagePixelFormat and GdipGetImageRawFormat, so moving test-only inspection behind that kind of testing header is the pattern I follow.

I keep every setter, the clip setters, GdipResetClip, save/restore, and the comment that the clip is stored in device space. Some getters stay, because other code probably calls them: GdipGetCompositingMode, GdipGetTextRenderingHint, GdipGetDC and GdipReleaseDC. I still need to search the project for any non-test caller of the five getters I remove. If one turns up, that getter stays.

The implementations behind these declarations probably go too, as the image getters' bodies do, unless the testing helper reads the internal graphics state directly. Graphics tests that call these getters need rewriting onto the inspection helper. Those tests should keep checking the same things: that setting smoothing, interpolation or page unit is visible afterwards, that translate/scale/rotate produce the expected transform, and that an intersected-away clip reads as empty. Only the way the tests read the state changes. The build itself will show whether any remaining caller links against the removed names.